The lighting-client server can be locked up. Connections opened and left silent fill the client places, and later clients are turned away. A client that floods it with requests keeps the others waiting. Quiet, idle connections should give up their places, and every client should get served in fair turns.

Today SdkServerOptions has only a port, maxClients (16) and sendLimit. Once the table is full, accept closes every newcomer. Nothing ever closes a connection that sends nothing. So a handful of silent sockets locks out real clients. The read path also handles everything a client sent in one go. A read chunk is 64 KB, so one client's thousands of small requests delay everyone else's.

I will add two options to the header and change a third. The first is an idle timeout (default 60 seconds) after which a client that drives no device is closed. Devices driven by a quiet client should not be pulled away, which is why driving exempts it. The second is a per-turn request budget (32). The third changes what maxClients means: at a full table a newcomer replaces a client that has said nothing, and is closed only when there is none. The maxClients comment needs updating to say that.

The loop will track heardFrom, spoke and drives, and a read offset. It will split reading from serving and release the devices of closed clients. The settings reader gets an IdleTimeout key that accepts only positive whole seconds up to a maximum. Tests should pin down four things. Idle clients make room for a late one. Quiet clients are closed after a short timeout, but a driving one is not. A flood does not starve a second client, yet is still fully answered. Bad IdleTimeout values fall back to 60.